When a PDF export fails, the error does not say why: at best it carries a bare library status number. The "close a previous version of the file" hint also needs to appear only when the file could not be opened. Very large reports should save every page instead of failing.

Today the document is created with HPDF_New(PdfErrorHandler, nullptr), and the handler only prints the error numbers. Save passes on whatever HPDF_SaveToStream returns. libharu refuses every later call once one has failed, so the status seen at save time is probably not the first failure. A single page-tree node also overflows once a report passes the 32,767-page limit. My plan is to give the handler a slot for the document's first error. Save reports that error in words, with its number, and drawing and the record loop stop once the document has failed. The page tree gets split into nodes of 1000 pages. I still need to find where the hint is appended and make sure it only goes on the "could not open" message.

At the server level, the test should pin down two outcomes. /dev/full gives "Could not save the PDF file to /dev/full: the file could not be written completely" without the hint. "report.pdf", which the server probably cannot open, gives "Could not open the export file: report.pdf" with the hint. The test should also check that /dev/full still exists afterwards, so the cleanup that removes a partly written file never deletes a device.